The full-screen bookkeeping and the settings live in process-wide globals. These are the remembered windowed place, the mode last asked for, and whether the window was asked back from full screen. Nothing can make or check a fresh copy of any of it, and two windows or a replay could not keep their own. I want the window-fit interface to take the window's place state and the settings from whoever owns them, such as the game, and keep the behaviour as it is today.

Right now toggleFullScreen reads and writes three file-scope statics in the window-fit code. `windowed` starts at kWindowWidth by kWindowHeight, and `fullScreenAsked` and `backAsked` start false. applySettings, applySoundVolumes and keepFullScreenChoice all reach a global `settings`. The flags have a reason to exist: under a window manager X keeps reporting the old place for a while, so a window just asked back from full screen still reads as full screen. Because of that they have to persist between calls. They don't have to be global, though. I'll move them into a struct declared in the header. Its default members will match the old initial values, so a freshly made one behaves exactly like start-up does today. toggleFullScreen will take it by reference. Inside, I'll bind local references with the old names so the body's logic stays the same.

The settings work the same way. applySettings and applySoundVolumes take a const Settings&, and keepFullScreenChoice takes a mutable one, since it writes the choice back. I'll forward-declare Settings next to the audio forward declaration so the header pulls in nothing new. Every caller needs updating: the key callbacks and the recorded-run viewer will pass game.windowPlace and game.settings. The volume code also now goes through musicGain and effectsGain, which I should check. A test should pin down three things. A new place struct starts windowed at the default size with both flags false. Toggling twice sets backAsked. Two separate structs never share state.